When another program puts a picture on the clipboard as raw bytes in several formats, pasting with Ctrl+V should still work even if the first offered format is damaged. For example, a truncated PNG may be offered alongside a good BMP. Today the paste can fail or come out wrong. It should fall back to a format that does decode, so that pasting from other programs is dependable.

The removal test already checks that copy takes the marks and that paste replaces the picture, but only for a picture our own copy put on the clipboard. I want paste to go through the clipboard picture reader. That reader takes image/png first, then every other image/ or metafile format, and tries them in turn. It skips empty data, refuses a cut-short or oversized picture with a reason, and returns the first one that decodes, converted to RGB32. Reading QMimeData's image data directly would not do this, because it trusts a single conversion and does not report why it failed.

The test builds a 30 by 20 RGB32 picture and saves it as BMP through a QBuffer. It then offers a twelve-byte PNG that is only a signature plus " cut", alongside the BMP, and presses Ctrl+V on the form. The box's image must then equal the offered picture exactly. That comparison holds because the decoded picture is RGB32. The test also needs the QBuffer and QMimeData includes.